When a rules file sets different tolerances for different paths, nothing in the output says which rule a compared pair fell under. A user who sees an unexpected difference, or no difference, has no way to confirm from the report that the intended rule matched. The statistics printed for a dataset or attribute also do not reflect the tolerance the pair was actually compared with. Under verbose mode, each pair chosen by a rule should name that rule, its path pattern and its tolerance. Per-pair statistics should use that pair's own tolerance.

Today `diff` and `diff_dataset_piece` go straight into the comparison. The dataset path prints its opening through `print_dataset_opening` only when there is no window or the window says to print it. `compare_in_context` fills the object record with the two names and the kind, but nothing about the rule. `compare_datasets` calls `print_statistics` with only the settings, the output, the collected data and the difference count. So the rule resolved into `ctx->rule` affects the comparison but leaves no trace in the report or the record.

I'll add a small helper in an anonymous namespace that prints one line: "rule N (pattern): tolerance words". The pattern goes through `shown`, and the words come from `mirlo_tolerance_words(pair_tolerance(ctx->rule))`. It returns early unless `verbose_mode` is set and a rule actually chose the pair. Rule numbers start at 1, with 0 meaning no rule, so the entry is `rules[number - 1]`. I also guard against `number > rules.size()` so a stale number can never index past the vector. In the dataset piece path I call it inside the same condition as the opening. That way a dataset split into windows names its rule once, not once per piece. `diff` calls it too, for the other object kinds. I still need to check whether a dataset reached through `diff` then gets the line twice.

For the statistics, `compare_in_context` calls `record_rule` so the record carries the rule number and its tolerance. The attribute path in the other file does the same. Both `print_statistics` call sites then pass `&ctx->record->tolerance`, so the summary is judged against the pair's own tolerance rather than the global one. This means `print_statistics` needs a new parameter, and `record_rule`, `pair_tolerance` and the record's new fields must be declared where this file can see them. I'd rather read the tolerance from the record than recompute it at each call site, because the record is already what the statistics describe.

Tests should check that with a rules file and verbose mode a matched pair shows its rule line before the dataset opening. There should be no such line without verbose mode, or for a path no rule matches. A windowed dataset should print the line once. The statistics for a pair under a looser rule should reflect that rule's tolerance.